The report preview needs several fixes. Left and Right do nothing, so a zoomed page wider than the window can only be scrolled sideways with the mouse. Copy puts the screen's picture on the clipboard, at whatever zoom is showing and with the on-screen outline and shadow, so pastes come out blurry. Save suggests no file name. Save and Copy stay offered when there are no pages, and loading an empty page file blanks the preview.

What's wanted:
- Left and Right scroll the page sideways.
- Copy gives a clean page at print quality.
- Save suggests a sensible name: the client's, or the loaded file's.
- Save and Copy are unavailable when there is nothing to act on.
- Loading an empty page file leaves the shown pages as they are.

Today `keyPressEvent` handles paging and the vertical scroll keys. Left and Right fall through to `QMainWindow::keyPressEvent`, so nothing moves sideways. I add a small helper that moves the horizontal scroll bar by a whole number of `singleStep`s and wire Left to −1 and Right to +1. `QScrollBar::setValue` already clamps to its range, so the left edge needs no extra check. The horizontal keys must not touch `current_` or the vertical bar. Up, Down, PageUp and PageDown keep their current paths.

`CopyPage` currently hands `page_->PageImage()` to the clipboard. That image is exactly what the screen shows: scaled by the zoom and framed by the outline and shadow. Scaling it up would only enlarge the blur. Instead I take the recorded page from `store_` and draw it afresh with `PageImageAt` at 300 dpi, which is what the PNG save path already does at its own resolution. The result then depends only on the page and not on zoom. I guard against `current_` lying outside `1..PageCount()` so an empty store can't be indexed.

For Save, the action has to carry a suggested name, so `actions.save` gains a `QString` parameter. The existing test's lambda needs updating to the new signature. The name has to match the data the run actually used, so I ask for it in `Generate` just before `report_.Generate` runs. At that point `BeforeRun` hasn't fired yet, and `BeforeRun` can change which client is current. Asking at click time would be simpler, but it could name a different client than the one in the pages.

Without a `nameForRun` action, I fall back to the report's title. For a loaded store the suggestion is the source file's `completeBaseName`, or the store's title when there is no source. `ShowStore` should also refuse an empty store outright, so loading an empty file leaves the preview untouched. The Save button's check changes from merely having a store to `PageCount() > 0`. Enabling of the Save and Copy buttons is probably decided in `UpdateButtons`, and that still needs a look so both are disabled with zero pages.

The tests should pin down the following behaviour.

- **Sideways scrolling.** At 200% zoom in a 700×500 window:
  - Two Right presses give two steps, and one Left gives one step.
  - Further Left presses stay at 0.
  - A key sent to the scroll area's viewport reaches the window.
  - The page number stays 1.
  - Down moves only the vertical bar by one step, and PageDown turns to page 2, with the horizontal value still 0.
- **Copy.** At 25% zoom, the clipboard image must be 2550×3300 at about 300 dpi.
  - Both corners are white, which shows there is no outline or shadow.
  - A red band on page 2 is red at y=160 and white at y=140 and y=2530, matching the 12.7 mm margin (150 pixels) and the band's 200 mm height. Page 1 is white at y=160.
- **Save name and empty pages.**
  - `BeforeRun` switches the client state from GARCIA to BROWN, and the suggestion must still be "GARCIA Score Report".
  - Loading an empty page file keeps one page and the old window title.
  - Loading "/somewhere/LEE Score Report.kps" suggests "LEE Score Report".
  - A report with no pages and `PrintIfEmpty` false ends with Save and Copy disabled.